The indexed-values reader keeps the answer offset as one constant and writes its eight-number scanf pattern inline in the parsing call. The position and the expected shape of the field can drift apart unnoticed. I want each answer field described once, with its position and format together, and read through one shared, checked path, so a malformed answer always gives FP_ERR_ANSWER_CONTENT.

Today ReadIndexedValues sends the 'k' request and runs sscanf on a.at(kIndexedValuesAt). The eight "%le" conversions, separated by semicolons, sit in the call itself. It compares the conversion count against kIndexedValues. The offset 2 lives in the constant block next to the other answer positions, but the format does not. Only the sscanf call ties the two together, and nothing links the number of conversions to the number of output pointers. I plan to declare the offset and the format as one layout value in that constant block. The parse then becomes a call to a shared reader that takes the answer, the layout and an array of targets. This keeps the field description declarative and puts the "did every conversion succeed" check in one place, instead of each reader repeating a hand-written sscanf and a count comparison.

The reader should accept the answer only if every target is filled. I expect it to compare the conversion count against the length of the target array, which is probably how the array size gets checked against the format. A successful parse still copies into values8 only at the end, so a failed parse leaves the caller's buffer untouched. Tests should cover two cases. A well-formed answer yields all eight doubles in order. An answer with fewer than eight numbers, or with a non-numeric field, returns FP_ERR_ANSWER_CONTENT and leaves values8 unchanged. Other readers that still use inline sscanf probably need the same treatment, and that still needs a look.